Sheets currently get their cell rules, model host and sleep hook from process-wide statics set once for the whole programme. A sheet opened from a given window should instead use the rules, host and pause that belong to whoever opened it. That way separate windows, such as the information dialog, can each be wired independently without sharing global state.

Right now cuiSheet keeps s_defaultRules, s_defaultRulesContext, s_host and s_sleep as file-level statics. SetDefaultRules, SetModelHost and SetSleep set them, ModelHost is static, and Show falls back to the static rules (or NoRules) when SetRules was never called. Because of that, every sheet in the process shares one host and one sleep function. I am replacing this with a links value passed into the constructor. The constructor resolves the rules to links.rules or NoRules, and the sleep to links.sleep or DefaultSleep. This means Show no longer has to patch up m_rules, and SendAction calls m_sleep.

The information dialog builds a cuiSheet too, so its constructor has to take the links and hand them on unchanged. Every other construction site has to change the same way: the main window, the EE debug window, the ad window, and cuiFBitsR, which copies the opening sheet's links and then overrides the rules. The clipboard now asks the sheet instance for its host. The callers of the information dialog still need checking. A test should confirm that a sheet with empty links uses NoRules and the default sleep. It should also confirm that two sheets built with different hosts each report their own.